When AddModem fails because a companion COM component cannot be created, whether the modem-settings component or the property bag, the host gets only E_FAIL with no explanation. Support staff cannot tell a broken installation, where the class is not registered, from a process that ran out of memory or hit some other failure. AddModem's error description should carry a second line saying which component failed and why. It should say "not registered" or "not enough memory" plainly, and give the raw code for any other failure, so a host can react to each cause.

Right now AddModem calls CoCreateInstance for CLSID_VL2600Settings inside the condition and throws the result away. On failure it logs "VL2600Settings failed" and throws ComError(E_FAIL). The CommonData bag creation is worse: its result is ignored entirely, the code checks only whether the pointer came back null, and a bare E_FAIL is thrown. The HRESULT that says why creation failed is lost in both places, so the description a host sees holds nothing beyond the function name.

I want to keep returning E_FAIL, since existing callers and the tests expect that code. I'll keep the CoCreateInstance HRESULT in a local and pass a reason to ComError through its string_view overload. Judging by the expected test text, that overload seems to put the message on a line after the operation name, but I should confirm that. A small helper in an anonymous namespace builds the text. REGDB_E_CLASSNOTREG maps to "is not registered" and E_OUTOFMEMORY maps to "could not be created: not enough memory". Everything else gets the code formatted as 0x%08X. I'd rather do this than map the code through a system-message lookup, because the two cases a host can act on need fixed wording. Edge cases: creation can return success with a null pointer (the `!settings` check handles that), and then the HRESULT is a success code. That code lands in the generic branch, which prints a code that is not an error. That's unhelpful, but it is still better than nothing. The helper returns a temporary std::string, and it has to outlive the string_view, so ComError must copy the text when it is constructed. I should check that it does.

The tests should pin the exact description for each path. For the unregistered settings class, the expected text is "CModemSession::AddModem\nthe modem-settings component is not registered". For the bag, the test helper needs a way to fail creation with E_OUTOFMEMORY so the test can check the memory wording. Both failures must still happen before a media ID is taken.